Two mouse paths in contact entry let a callsign slip past its check. When the row shows an earlier contact, an allowed repeat or a refusal, and the operator clicks the callsign box and types a different call, the row keeps what belonged to the old call. The new call is not judged on its own, and it can be logged with the wrong serial. During an edit, a callsign corrected and then left by a click in the name box is never checked, so the line can take a call that was never normalised. Both paths should check the call exactly as ENTER does.

Today `CallsignNMouseDown` only refuses a click outside time, then calls `CallsignNEnter` and moves focus to the callsign. Whatever the row holds from the call on show stays put: the repeat flags (`m_repeatShown`, `m_repeatAllowedShown`), `m_callsignRefused`, the earlier contact's fields and its serial. A different call typed over it inherits that state instead of being judged fresh. `NameNMouseDown` runs `NormaliseCallsign` only when the name is empty or the row is a new contact, which it recognises by the sent report's `EntryBox` background. An edited line has a name and no inverse report, so a corrected callsign goes straight on to `NameStep` or the report without being normalised or checked.

For the callsign click, I clear the entry before re-entering, but keep the text in the callsign box, and only when no edit is pending and a repeat, an allowed repeat or a refusal is on show. I could clear inside `CallsignNEnter`, but the ENTER path goes through it too. Clearing on every click would throw away an edit in progress, so `m_editPending` has to guard it. For the name click, I treat the callsign as unchecked when an edit is pending and the row's callsign differs from the record's, and I normalise in that case too. That comparison only works if `EditContact` copies the line's callsign into `m_record.callsign`, so it has to do that, capped at `CallsignMax`.

The edge cases come from the two directions a fresh check can go. A refused call replaced by an unworked one should reach "Ready for new log entry..." and log with the next serial at the current time. An allowed repeat replaced by a call still inside its repeat window should be refused, and the commit should then add nothing, so the newest line stays the earlier contact.

The tests need to pin down both paths. A data-driven test logs VK3ABC, then VK3ABD at 12:00, moves the clock to 12:30, shows one call, clicks the callsign and types the other. It checks the status and the newest line's callsign, sent serial and time: "VK3XYZ 003 12:30" in one row and an unchanged "VK3ABD 002 12:00" in the other. A second test edits the first line, changes its callsign to "3ABD" and clicks the name box. It expects the box to read "VK3ABD", focus to be on the name, and the committed line to carry VK3ABD.